The main window builds every control up front, including the whole color area (the retreat button and date, the color report, the background and platoon color buttons and panels). That area lies beyond the window's first width, so building it only delays the first frame. Startup should defer that work until after the first frame is on screen. The area should still be there at once whenever something needs it, such as a window opened wide enough to show it. Once built, it should look exactly as if it had been built up front.

Right now `CreateControls` makes `lColor`, `bRetreat`, `eRetreatDate`, `bBkGr`, `pBkGr`, `pLdTr` and the six platoon rows in one pass, then hides rows two and up. I plan to move the color area into its own creation step. An event filter on the central widget catches its first paint, removes itself, and queues an ensure step, so creation runs after that frame has been painted and flushed. Any path that needs the area sooner calls the same ensure step, which does nothing once the area is made. That covers a resize or show wide enough to reveal it, and probably tab-order focus moving past the left column (`focusNextPrevChild`). I use a paint hook rather than a timer or a queued call from the constructor, because the real goal is "after the first frame", not "after some delay". Controls made after `show()` do not show with their parent, so they need explicit `show()` calls. The row-hiding logic moves to whatever refresh decides the visible rows.

Until the area exists, its pointers must start as null. Refreshes must store what they would show: the report text lands in `colorReport_` and the retreat date in `retreatDateText_`. `FillControls` then only writes `eRetreatDate` when the area is made. The tests pin down three things. The area is absent before show. It appears after exposure, and a grab of it matches one from a form forced to build it early via `Peek`. A wide form shown with no events processed already has `bBkGr` visible, three visible row captions, and a retreat date equal to the start date.